The clock and context headers the project-selection test includes have moved out of the app directory into core, so the test no longer builds against the current tree. The test file also does not match the project's current formatting rules, so running the formatter over the tests produces a noisy, unrelated diff. Please bring the test back in step: it should include the headers from their current place and be laid out the way the formatter wants it. Its behaviour and every expected value must stay exactly as they are.

The test for project selection starts with includes of "app/clock.h" and "app/context.h", next to declaration headers such as daygrid.h, form1.h and projectselection.h. The clock and context headers now live under core, so those two includes no longer resolve. Other test files that pull in the clock and session headers hit the same problem. In this file the fix is a one-word path change on two lines. I only point them at "core/clock.h" and "core/context.h". I keep their place at the top of the include block and change nothing about what they declare. Whether any forwarding header is left behind in app is something I still need to check across the project. I would rather not depend on one, so the test names the new location directly.

The second need is formatting. The file was laid out under older rules. Long string concatenations broke before the plus sign. Trailing comments had two spaces before the slashes. The Fixture constructor spread its member initializers over several lines. Some calls ran wider than the current column limit, such as the QCOMPARE of the twelve filled-in texts in fillsTheProject. The sibling test files have the same drift. The clean way to fix it is to run the project's formatter over the file rather than hand-edit it, so the result matches what the tool produces for everyone.

The formatter changes only layout. Concatenations in insertProject and cleanup now break after the plus sign, with the continuation aligned under the first operand in cleanup and indented four columns past it in insertProject. Trailing comments get a single space. The Fixture constructor collapses onto one line because its initializer list for form, selection, grid and chain fits. The names list in fillsTheProject gains padding so its two rows line up in columns. None of this touches a token that matters to the compiler.

The risk in a pure formatting pass is that a string literal gets altered. I read the reflowed SQL carefully. The INSERT into kProjects still lists the same eleven columns in the same order, with eleven placeholders. The bound values still go in the order code, "7", the project name, description, client, start date, end date, "120", rateOut, rateIn, remark. The ALTER TABLE in cleanup still sets InkoopDagtariefOpdrachtgever back to DECIMAL(10,2) NULL. The adjacent literals still join without a missing or doubled space. The expected strings, such as "Uw uurtarief is € 65,00" and "0042-ABCDEFGHIJKLMNOPQRS Om", are only moved, never re-typed. The data rows keep their tags, which matters because QTest reports and selects rows by those names.

Comments carry meaning too. The notes in cleanup stay attached to reloadSchema and reset: one says a test may have dropped the clients' table, the other that a rate held as text would not convert back. The "for 2 hours" note stays on the amount column. Only the spacing before them changes.

There is no new behaviour to pin down, so the check is that the suite compiles against the moved headers and every case passes as it did before. That covers codeFromEntry_data, fillsTheProject with its session rates, and rateHeldAsText_data with its message counts. A second formatter run over the file should then report nothing left to change.